Hex-digit decoding is written out by hand in several places: ParseNumber, ParseHex, the registry-style hex parsing, and the escape and event-record decoders. Each has its own copy of the same range checks. Consolidate this into one shared, tested routine so that every hex parser accepts exactly the same characters.

In ParseNumber, each character goes through a nested ternary. It takes '0'–'9' for any base, takes 'a'–'f' and 'A'–'F' only when base is 16, and otherwise yields -1. The same logic appears again in ParseHex, as a private static HexDigit in one class, and as a free HexDigit used by Unescape and DecodeEventRecord. I'll route all of these through a single tsl::HexDigitValue. In ParseNumber, base 16 gets the shared helper, and other bases keep the plain decimal check. I keep that split because the helper would wrongly accept 'a'–'f' for base 10. The overflow check against max and the ok flag stay as they are.

The helper's test should cover the boundaries on either side of each range: '/', ':', '@', '`', 'g' and 'G' must all give -1. It should also check '\0', a space, and a high byte like '\xe4', so that a signed char never maps to a digit.